When the program is installed for all users, choosing Update Now writes nothing, and the dialog simply closes without any explanation. The user should instead stay on the available-update page and see a clear, prominent note saying why nothing happened and what to do next.

BuildAvailablePage currently lays out the steps text and then the Update Now and Cancel buttons, with nothing else. The controller is going to detect InstalledForAllUsers after DoUpdate, return to UpdatePage::Available, and pass the explanation to the view through a new showInstalledForAllUsers call. The page therefore needs somewhere to put that text. I'm adding a word-wrapped label, built with textLabel, between the steps and the buttons. It starts hidden, so the normal page looks the same as before. It gets a bold dark-red style so it stands out, and an object name, InstalledForAllUsersLabel, so UI tests can find it. A message box would also work, but an inline note stays readable next to the buttons the user still has.

The view that implements showInstalledForAllUsers has to set the note's text and show it. It probably also needs to hide the note again when a later check fills the page. The AvailablePage struct has to gain the note member. A test should check that the label is hidden at first and visible, with the controller's text, after the call.